When the board's state lock cannot be taken, the tool always says the lock did not come free within the time bound, even when the lock itself is broken. It should tell a plain timeout apart from a broken lock, and give the underlying error, so users know what really went wrong.

In board_state_lock, once r is nonzero and bound_ms is positive, the code cancels the alarm and prints one message for every failure: the lock did not come free within the bound, rounded up to seconds, and a board program either holds it or has written over it. But r carries the actual error, and only ETIMEDOUT means the wait ran out. Any other value means the lock is corrupt or unusable, and blaming the wait misleads whoever reads the message.

I will branch on r. For ETIMEDOUT I keep the existing message text. For every other value I print that the lock is broken, include strerror(r), and say a board program has written over it. Printing strerror directly is better than guessing specific codes such as EINVAL or EOWNERDEAD. The file probably needs string.h for strerror, so I should check its includes. The function still returns -1 on any failure. A test should fake both a timeout and a non-timeout error and check which message appears on stderr.